A typed new file name can be accepted even though it is too long to actually be written. The batch first writes to a hidden partial name and may add a number to the name, and either can push it past the file system's 255-byte limit and make the conversion fail. The check should leave room for that.

Today NewFilenameProblem compares the UTF-8 byte count against NameMaxBytes, which is 255. The count is the base plus the longer of the typed extension and the profile's extension. So a name of exactly 255 bytes passes. But the batch writes to a hidden partial name first, adding ".", ".part-" and a process id of up to 7 digits. It may also number the name with "_" and up to 5 digits. Those extra 20 bytes overflow NAME_MAX, and the write fails partway through the batch instead of being refused while the user is typing.

I'll add NewFilenameMaxBytes, set to NameMaxBytes minus 20, and use it for both the check and the message. Lowering NameMaxBytes itself would be wrong, because it still documents the real file-system limit. In the header comment I'll explain where the 20 comes from.

The tests then need new boundaries. A 235-byte name with ".flv" passes, and 236 bytes is too long. I'll also add an explicit 255-byte case that is now refused. The case where the typed extension is the longer one, and the UTF-8 two-byte case, still apply.